Track data types and constants such as TrackVertex, TRACKSETDATA, the track layout values and the end flags sit in the settings namespace, even though only track reading and drawing use them. They should belong with the track code, so that callers and tests refer to them the natural way.

Today this file pulls in settings::TrackVertex with a using-declaration. PassTrack checks settings::kOlderTrackLayout and settings::kTrackEnergyLeft to decide whether an older-layout escape track needs its final direction line turned into a far-away end point. None of these names are really settings. They describe the track file format and live in settings only by accident, apparently alongside the trackset data header. Because this file is already inside tessarin::tracks, once the types and constants move into that namespace, the using-declaration can go and the names can be written bare.

I prefer moving them over aliasing settings names into tracks. Aliases would leave two spellings for the same thing. The logic stays as it is: the older-layout and energy-left condition with n >= 2 is unchanged. Everything else has to follow. The file walk, the drawing allowance and the render tests switch to tracks:: names and the tracks/trackset_data.h include. Code outside tracks that still names settings:: for these needs a look. The existing tests, especially the older-layout escape extension, should still pass without any change in behaviour.